The test that checks silent clients neither hold up the primary's loop nor a restore only shows that a later start counts as secondary, with an empty token. It never shows that a real restore request, queued right behind those silent connections, is served with its token and answered. I want the test to prove that request is served and acknowledged while every silent client stays connected.

Today, in SilentClientsNeitherHoldTheLoopNorARestore, the loop takes 20 non-blocking turns after the silent clients connect. Then a helper child is started and expected to print "secondary" and exit 0, with tokens left at a single empty string. That proves little about a request carrying a token, and it never checks the answer the asking side gets back. It also leans on a fixed count of non-blocking iterations plus a child process, which is probably slow and timing-sensitive. So I'll drop the spin and the helper and have the test act as the client itself. It connects, writes "restore token-1\n", and pumps the default context with blocking iterations until tokens fills, capped at 2000 turns.

A blocking g_main_context_iteration could hang if nothing is ready, so I'll add a 10 ms no-op timeout that keeps the loop waking, and remove it afterwards so it doesn't leak into later steps. Then I'll assert tokens is exactly {"token-1"}, that every silent fd is still open, and that a read returns 3 bytes equal to "ok\n". The zero-filled 4-byte buffer lets STREQ work. I still need to confirm the primary really writes "ok\n" on a restore. Because tokens now already holds "token-1" before the old-style client section, any later expectations on tokens need a look.